When the player's record cannot be saved to the settings store, the program prints only "could not save the record of machine 1 to the settings store". It gives no file and no reason, and the player sees nothing in the window. The message should name the store's file and the system's reason, such as "No space left on device" or "Permission denied". The player should be told in a dialog once for each kind of failure in a session. There should also be a warning box offering "Try Again" or "Quit Without Saving", so unsaved data is not lost silently.

Today `QtSettingsStore::commit` returns a bare bool. Every way it can fail collapses to `false`: the folder cannot be made, the lock cannot be taken, the probe fails, the old file cannot be opened or stat'd, the edit cannot be built, or `replaceFile` fails. `writeSettings` turns that into the per-key `stored` vector. By the time anything reaches the caller, errno has been overwritten or never looked at. So the caller has nothing to report beyond "could not save".

I want `commit` to return a failure record holding an error number, the store's path and a readable reason. `writeSettings` keeps it in `failure_` for a `writeFailure()` accessor. That accessor has to join the `SettingsStore` interface, so wrappers such as the test `HistoryStore` must forward it. The memory store probably needs a way to fail with a chosen error and reason. Callers in the options form switch to a `saveAndTell` that reports and shows the dialog.

The main work is keeping errno intact from the failing call to the report. `QDir::mkpath` gives no errno, so I replace it with a small recursive mkdir -p that returns 0 or the error. It treats a non-directory in the way as ENOTDIR and tolerates EEXIST from a racing creator. `replaceFile` becomes an int function that records only the first error. A later `close` or `unlink` must not mask the real cause. I clear errno before the checks and fall back to EIO when a helper such as `copyRange` or `writeAll` returns false without setting errno. If every temp name collides, it reports EEXIST. `describe` builds a QString, which may allocate, so it restores errno before returning.

For the lock, `QLockFile` reports kinds rather than numbers. LockFailedError becomes EWOULDBLOCK with a reason saying another running program holds the lock, and it names the lock path. PermissionError becomes EACCES. Anything else uses errno, or EIO if errno is zero. Probe and open failures already carry text, so I pass that through with EIO or errno. The dialog names the file separately, so a reason that begins with the store path or its symlink target followed by ": " has that prefix stripped to avoid saying it twice. Invalid section or key names get EINVAL with "a name the file cannot hold". That applies when nothing valid is left, and when some writes were dropped even though the rest went through.

I also add `askTryAgain` to `MessageBoxDialogs`. It is a warning box with "&Try Again" as the default and "&Quit Without Saving" as a destructive choice. It returns whether Try Again was clicked, judged by `clickedButton()` rather than the `exec()` code, since these are custom buttons. That needs `QPushButton` included.

Tests should pin down several things. The stderr line now ends with "(path: reason)", for example "No space left on device" for the fake store and "Permission denied" for a read-only folder. In that read-only case the file stays whole and no temp file is left behind. Across a session the player is told once per kind of failure. A repeat of the same kind is not shown again, even after a good save in between. EACCES and EPERM count as one permission kind. The lock case is its own kind. Every failed save still marks the record unsaved, and the information box carries the file and the reason.